The DMK block and authorization key data returned by the machine are held in plain byte vectors. Their holders scrub them by hand, in their destructors and before every overwrite, and it is easy to miss a path. On a malformed DMK reply, for example, the eight-byte tail is left on the stack without being cleared. I want these values kept in a buffer that clears itself. The sync call should accept that buffer directly. An issued authorization key whose stated length is longer than a key's record can hold should be rejected as a malformed reply.

Today this file has a local Wipe helper that grows a vector to its capacity, cleanses it, then clears it. DmkBlock and AuthorizationKey call it from their destructors on block and data. ComposeDmk and IssueAuthorizationKey call it on their temporaries when the reply is bad, and on the old out->block or out->data before moving the new bytes in. Both functions read the bytes with Reply::Bytes into a std::vector<uint8_t>. On ComposeDmk's error path the block is wiped but the local tail array is not. All of this is bookkeeping that a self-wiping type makes unnecessary.

Reply now has a Secret(len) reader that returns secret::Bytes, so I read through it and let the member types own the clearing. The destructors shrink to cleansing the fixed arrays (tail, component, checkValue, eight), and the Wipe helper goes away. I still need to confirm that secret::Bytes clears the old contents when it is move-assigned over, because I am dropping the explicit Wipe before each move and relying on that. SyncAuthorizationInfo takes a std::span<const uint8_t> instead of a const vector reference, so callers can hand it secret::Bytes or anything contiguous. Request::Raw has to accept a span, which probably it already does; callers passing a vector keep working. I also cleanse tail on ComposeDmk's malformed path, which it missed before.

For IssueAuthorizationKey, the machine side writes a fixed 16-byte key length. A key's record on this side holds 16 bytes of it, so a length larger than kAuthorizationDataMax cannot be a real issued key. I check the length before reading the bytes, so an absurd length never causes a large allocation of secret memory, and I cleanse eight on that exit too. The bound is strictly greater-than, so a length equal to the maximum is accepted, and shorter lengths still pass through to the ok() check as before.

Tests should cover these cases. A reply with a key length one past the maximum returns kStatusMalformedReply and leaves out untouched. A length exactly at the maximum fills out->first, eight and data. A reply truncated mid-key is still malformed. ComposeDmk with a short tail returns malformed without touching out. SyncAuthorizationInfo should send the same bytes whether it is given a vector or a secret buffer.